When the evaluation tool runs unattended and is given a `--log` path it cannot write, it does not refuse the way it refuses an unknown window name for `--open`. Two cases matter: a path inside a folder that does not exist, and a path that is itself a folder. In both, an unattended run should stop with exit status 2 and print a message on standard error that names the offending path. That way scripts and CI notice the bad argument rather than running without producing a log.

Today the only command-line refusal with a test is an unknown window name passed to `--open`: the tool exits with status 2 and names `frmNowhere` on stderr. An unwritable `--log` target does not seem to get the same treatment. The log file is probably only opened when the first line is written, after start-up, so a bad path fails later and the run does not end with status 2 naming the path. I want a failure to open the log file to end the run with status 2 and a message naming the path, whenever that first write happens. The path may already have been accepted at parse time. I will not check the path up front in the argument parser. Testing whether a file can be written before actually opening it can go stale, and opening it is the real test. The logging code and the exit path probably both need changes; I still need to look at how messages reach stderr.

The edge cases I care about are a path whose parent folder is missing and a path that names an existing directory. Both should be refused with the full path in the message.

For the test, I will turn the single window-name case into a table-driven test with SCOPED_TRACE for each case. Each child process needs an isolated, predictable environment. HOME and XDG_CONFIG_HOME point into a QTemporaryDir, and OTK5530_ADAPTER is removed. OTK5530_SIM is set empty, OTK5530_MESSAGES is set to stderr, and OTK5530_FAST_START to 1, so no real hardware or saved settings affect the outcome and the message lands on stderr. Because the log case fails after start-up, the test should also assert a NormalExit exit status, not just the code. That pins down a clean shutdown with status 2 and rules out a crash.